The FLV test helpers have no direct way to write an arbitrary byte buffer to disk. A test that wants a corrupted or hand-built file has to route the bytes through the builder. Tests also need to start a builder from the bytes of a file built earlier and keep appending tags to it.

Today `FlvBuilder::save` opens an `std::ofstream` in binary mode and writes `bytes_` itself. The only way to put foreign bytes into a file is `raw`, which appends a buffer to `bytes_`. So a test that wants, say, a truncated file has to build, copy, slice, and then feed the result back through a builder. That is awkward, and it mixes "append bytes" with "write bytes". I am pulling the write out into a free function, `writeFile(path, bytes)`, next to `readFile`, and having `save` delegate to it. Once tests can write any buffer directly, `raw` has no purpose, so I am dropping it.

Continuing from an existing file becomes a new constructor that takes a `Bytes` start. Whatever still calls `raw` probably needs a look, to move it onto the constructor or onto `writeFile`. A test should pin down that `save` and `writeFile` produce identical files. It should also check that `readFile(path)` returns `x` after `writeFile(path, x)`, including for an empty buffer.